The CaptionBoxHasABoxFrameAndNoLevel gauge test checks three pixels with three separate EXPECT_EQ calls on a local surface. When one fails, the output shows only that one pixel. The check should read as a single set of expected dots, matching the style used elsewhere, so failures are easier to read.

Right now the test renders the caption-box gauge with Picture(1), keeps it in a local platform::Surface, and then makes three At() comparisons. It checks (59,0) against full colour C(155,255,155), checks (58,16) against the inner-ring shade C(27,127,27), and checks (30,9) against kBg. Each check fails on its own. The comments are spread across lines and the surface variable exists only to feed those checks. I want the EXPECT_DOTS helper here, which takes the picture and a list of {x, y, colour} triples, so all three expectations sit in one statement and the intent fits in one comment above it.

The coordinates and colours must stay exactly the same. This is purely a refactor of the assertion. EXPECT_DOTS probably already exists or is being introduced alongside for other tests. I still need to check that it reports every mismatching dot, not just the first, because that is the whole benefit. The other gauge tests likely get the same treatment.